The notebook's policy service saves policy, but it does not enforce the lock. The weekly timetable never locks the notebook. The teacher's lock, notices and online status never reach the student's windows. Nothing runs in the user's session to show the lock screen. The service should decide the lock state itself, tell the windows when it changes, and let tests drive the clock and the teacher's calls on a private bus.

Today the service class in this header holds the skeleton, the search runner, the bus owner id and an exit status. It handles search, the policy saves and hardware control. It keeps no lock state, and no session program can register with it. I am adding a CLockState that is built in the constructor with a callback into LockChanged. It takes its schedule from LoadSchedule and follows the documented order: the teacher's hand while it stands, then the timetable, else unlocked. A CSessionAgents keeps the lock agents that register through the new register-session-agent method, which passes display, xauthority and language. The current bits go in an atomic int so a reader on another thread can take them without a lock. The classroom side calls in on its own thread through NotebookHooks. Rather than lock CLockState against it, I route that work through OnMainLoop so that all state changes happen on the main loop.

The tests need a clock and teacher calls they control. ExportTestSeam puts an org.kelproject.Testing1 interface on the bus, and it is honoured only when KEL_TEST_SEAM is set and the system bus address is not the real socket. A test should pin down that the schedule locks inside its hours under a chosen KEL_TEST_TIME. It should check that a teacher lock outlasts the timetable only when manualLock is set. It should also check that LockStatusChanged, Notice and TeacherStatus reach the student callbacks. In the destructor, the agents and the lock state need to be reset before the bus is torn down.